When the terminal running a disk, file or data test closes, the run is not stopped the way Ctrl-C or SIGTERM stops it. The test files can be left on disk and the log half-written. Closing the terminal should count as a stop request like the other two signals.

Today main installs OnStopSignal through sigaction for SIGINT and SIGTERM only. That handler counts presses in stopPresses. While kadra::runState shows a test running, busy work, or an open log, it treats the signal as a stop request: the test ends after the current block or chunk, its files are deleted, and the log is closed properly. SIGHUP, which arrives when the controlling terminal goes away, has no handler. Its default action ends the process at once, so none of that cleanup happens.

The simplest fix is to register the same action for SIGHUP next to the other two, so a hangup behaves exactly like Ctrl-C. That covers repeated signals during a run, and outside a run it ends the program. I also update the comment above OnStopSignal to name SIGHUP. One thing still needs a look: output after a hangup may fail, but WriteText already discards its write result. A test should send SIGHUP during a file test and check that the files are removed and the log is complete.